Our picture code has no notion of transparency. Every image is saved as plain RGB, so a sprite meant to sit over another picture, such as the bumblebee, comes out as an opaque square instead of a shape cut out round its outline. I want images that carry transparency to keep it when saved as PNG. Layers drawn onto such images should build up the see-through coverage properly, and the colour at the fringes must not darken. Opaque images and JPEG output should look exactly as they do today. Without this, overlaid sprites show their backgrounds.

Right now `Composite` walks the mask and, wherever the layer alpha `a` is above zero, replaces the pixel with `Mix(image, color, a)`. That treats every image as an opaque canvas. `Save` always allocates a 24-bit FreeImage bitmap, fills it from `ToRgb8`, and swizzles bytes into FreeImage's bottom-up BGR layout. `SavePng` and `SaveJpeg` both go through it, so a PNG can never carry an alpha channel even if the picture has one.

The image class is gaining an optional per-pixel alpha plane: `has_alpha`, `EnableAlpha(fill)` and `alpha(x, y)`. Two things have to follow from that. Compositing onto a picture that has alpha must do a proper "over". The writer must emit RGBA for PNG when the alpha plane exists.

For compositing I am using straight, not premultiplied, alpha. The rest of the code stores plain colours and uses `Mix`, and the opaque path should stay byte-for-byte identical. So when `has_alpha()` is false, I keep the existing `Mix` branch. Otherwise the covered part below is `below = alpha * (1 - a)` and the new alpha is `total = a + below`. The colour is the weighted average `(color * a + old * below) / total`.

The division is well defined because we only get there with `a > 0`, so `total >= a > 0`. Where the image was fully transparent, `below` is zero and the pixel takes exactly the layer colour. That matters: later filtering at the sprite's edge then blends towards the layer colour rather than towards whatever black the transparent pixels started with. Premultiplied storage would avoid the division, but it would force un-premultiplying at save time and touch every other routine that reads colours, which is far more churn.

For output I add `ToRgba8`, mirroring `ToRgb8`. It gives four bytes per pixel, top row first, and alpha 255 when the image has no alpha plane, so it is safe to call on any image. `Save` takes a `with_alpha` flag that picks 3 or 4 channels. It allocates `channels * 8` bits, strides by `channels` in both the source bytes and the scanline, and writes `FI_RGBA_ALPHA` only in the 4-channel case. `SaveJpeg` passes false unconditionally, since JPEG has no alpha. `SavePng` passes `image.has_alpha()`, so existing opaque PNGs stay 24-bit. The header comments need updating to say that PNG writes the alpha and JPEG ignores it, and to describe the new compositing behaviour.

A test should load the bumblebee PNG and check that FreeImage reports 32 bpp. It should check that a solid share of pixels have alpha 255 and that a pixel on the first scanline is fully transparent. On the in-memory sprite it should probe the alpha near the stinger at the right edge (high), a spot off the outline (exactly zero), and the half-transparent wings. The count check on all pictures will probably need loosening, because the effects now add sprites of their own; that still needs a look where the list is built.